When a picture cannot be opened, the user sees a raw internal message, or a generic one, instead of a plain explanation in their own language. The picture I/O layer needs to tell three cases apart: the picture is beyond the size limit, memory ran out, or the file is damaged or unreadable. It should then show the matching localized text and keep the technical detail for the debug log. For that to work, every place in the imaging code that refuses an oversized picture has to report it as a size problem, not as an anonymous failure.

Right now the imaging operations in this file (rotatedBy, the two size checks in softShadow, resizedCanvas) throw ImagingError with only a message like "picture size %1 x %2 is beyond the limit" after sizeAllowed refuses the computed dimensions. Nothing in the exception says why it was thrown, so anything that catches it can only show the string or guess. The new readFailureText in the picture I/O code switches on ImagingError::reason() and maps TooLarge, OutOfMemory and Failed to different localized texts. That mapping only means something if every thrower supplies the right reason.

I'm passing the reason as a second constructor argument and leaving the English detail string exactly as it is, so the debug log keeps the dimensions. The other choice would be to have callers match the message text, but that is fragile and would break as soon as a message is reworded. The decoders (TIFF, JPEG, JP2, PCX, raw, the Qt fallback) and resample get the same treatment. Their "out of memory" throws after a null QImage become OutOfMemory. This file has no such null check in the hunks I'm touching, so here only TooLarge applies.

Throws I leave alone, such as "no picture to resample", should probably keep the default reason, Failed, so they still map to the damaged-picture text. I need to confirm that ImagingError's two-argument constructor treats its second parameter as the reason and not as a detail string, because fail uses a three-argument form with text, detail and reason. The softShadow checks are worth a close look: one works on the qint64 grown size before the padded plane is allocated, the other on the final bounding box. Both now report TooLarge, so a huge radius or offset is classed as too big rather than damaged.

Tests should drive each of these functions past sizeAllowed. For example, resizedCanvas with huge dimensions, rotatedBy on a large image at 45 degrees, and softShadow with an extreme offset should each throw with reason() == TooLarge while the message still carries the dimensions. A read of a file whose header claims an oversized size should end in the too-large localized text, not the damaged one.